Today, asking for the built-in firmware image means calling LoadAndValidateImage with std::nullopt. That says "no file" and leaves it implicit that the built-in image is used. The embedded image should be named explicitly wherever it is loaded, in the CLI, its --version output and the tests. That way each call site states which image it means, and tests exercise that path directly.

Right now the info-command test and the full-sequence protocol test get the built-in image by passing std::nullopt to LoadAndValidateImage. The CLI's LoadImageOrExplain does the same when no file is given. The CLI's main also has a local VersionText helper that loads the image that way to report its version. Treating "nothing" as "the embedded image" is a hidden convention. I'd rather each caller say which source it wants.

So LoadAndValidateImage's image-source parameter changes, and call sites name the source through a new res/EmbeddedImage.h. Tests pass EmbeddedImage(). LoadImageOrExplain wraps its optional file in ChosenImage, which probably falls back to the embedded image when no file is given. It keeps the SpecialSettings/StartUp form choice as is. The --version text moves to a shared VersionReport("updater-cli"), which lets me drop main's local helper and its FirmwareImage include. In this test I only swap the argument and add the include. The existing assertions still pin the version "V2.10.07" and the 32-character top-area tag.